Short commands of mirel-host that never load the widget library still pay for a full process teardown when they finish. After their output is already written and flushed, the libraries' static destructors run only to free memory the kernel reclaims anyway, and for a quick command that costs more than some of its real work. We want these commands to exit promptly once their output is complete, keep widget commands' shutdown unchanged, and keep leak checking meaningful in address-sanitizer builds.

Today main() holds the standard streams, runs runCommand, passes the result through finishOutput, and returns that status, so normal exit runs every static destructor in every loaded library. For a non-widget command the destructors do nothing useful. finishOutput has already flushed what the command wrote, so walking the teardown code only faults in pages and spends time. My plan is to record in a file-level flag, set at the top of runWithWidgets, whether the widget path was taken. If it was, main returns normally. The widget library is dlopen'ed and probably needs an orderly shutdown, so I leave that path alone. Otherwise main calls std::_Exit with the status, which skips atexit handlers and static destructors.

I pick _Exit over quick_exit or a normal return because quick_exit still runs handlers and return runs all teardown. _Exit is only sound if finishOutput really flushes every stream the command writes, and that needs a check. Under AddressSanitizer, skipping exit would also skip LeakSanitizer's end-of-process check, so I call __lsan_do_leak_check before _Exit, guarded by __SANITIZE_ADDRESS__. Tests should check that non-widget commands still emit complete output and the right exit status when redirected to a file or pipe.